This source file, and several others around it, drift from the project's formatter settings. Some wrapped lines would fit on one line under the configured width. Long initializer tables are packed by hand and not in aligned columns. The result is that running the formatter produces a large whitespace-only diff. That noise then mixes into real changes and makes review harder. I want the file, along with the related sources and tests, formatted exactly as the formatter produces it, with no change in behaviour. After that, running the formatter should be a no-op.

The file holds two constant tables. `kLabelNames` has one name per `DetailLabel` and is sized by `kDetailLabels`. `kRecordLabels` pairs each win/place record label with its block groups. The file also has `Strict`, which builds an error message from a field's byte position and length, and `FillHorseDetails`, which reports a passing-order failure for the k-th past run. All of this is correct. The problem is layout only. The tables are hand-packed with spacing the formatter does not produce, and the two error-building statements are broken across lines at a narrower width than the formatter now allows. Running the formatter rewrites all of these places, so the file is not formatter-clean.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. The same pattern shows up elsewhere in the tree. Some test files have a blank line separating the gtest headers from `<unistd.h>`. Some `using` declarations are not in sorted order. A `switch` puts each `case` body on the same line as its label. Several temp-directory paths are split early. A few lines now run past the limit and need wrapping instead.

I will apply the formatter across the affected files instead of adjusting spacing by hand. Hand edits would only fix today's drift and could easily disagree with the tool in some small detail, leaving the tree still dirty. Letting the tool decide gives one canonical form. After that, any future formatting diff points to a real edit.

Most of the care goes to the tables. `kLabelNames` is indexed by `DetailLabel`, so reflowing it into aligned columns must keep every string in exactly the same order, from "lblSeinen" through "lbl2400d". The trailing comma must also stay. With it, the formatter keeps one element per slot in a grid. Without it, the list would collapse into a single run. The same applies to `kRecordLabels`: every `{label, group...}` entry must keep its values, including the two-group entries for lbl2 through lbl5. The error strings contain Japanese text, and the formatter's column arithmetic on multibyte text may look odd. Still, the string literals themselves and the order of concatenation must come out byte-for-byte the same. If they do not, the messages would change.

This also touches tests and other sources. Merging the include groups is a formatter choice. If any header relies on include order, I probably need to look at that, although `<unistd.h>` after the gtest headers should not matter. Moving `using ::testing::HasSubstr` after the `test::` usings is purely a sort. In the table-driven tests, some initializer lists get aligned and others go one entry per line. The set of cases must not change, because a dropped or duplicated case would silently weaken coverage.

No new test is needed, since behaviour does not change. The existing suite is the guard. The tests cover the record-label texts, the group-to-label mapping, the past-run columns and the corner-cell rules, and they should pass untouched on the reformatted code. The other check is that a second formatter run over the same files produces no changes.